Saving a parameter file always writes first to the target path plus ".tmp" and then renames it over the target. That fixed name can clash with whatever already sits there: a leftover file, a folder, a link, or another writer's scratch file. The behaviour is also locked inside this one writer. Saving should use a scratch file that cannot clash. It should never open anything already present, should treat a link at the target as the thing to replace, and should be available to other writers too.

Today ParameterFileWriter::Open calls Discard, checks the path and format name, and asks MayReplace. That check uses std::filesystem::status, which follows links. It then calls FileWriter::Create on path + ".tmp", creating the folder and retrying once if that fails. Close renames the scratch file over the target or removes it, and the destructor discards. The root problem is the predictable scratch name: Create opens whatever is at "path.tmp". A ".tmp" suffix can also look like a real file to anything scanning the folder. Patching the suffix here would still leave every other saver without this logic. So I'm moving the whole replace-on-close cycle into a reusable ReplacingFileWriter in the file layer. It creates the scratch file exclusively under a random name of fixed length in the target's folder, and it checks the target with lstat, so a link is replaced rather than followed.

ParameterFileWriter then keeps only the header and the folder handling. Open(path) forwards to Open(path, true), and the destructor, Close, Discard and the target and scratch members all go to the base class. If the first open fails, I create the parent folder only when it is non-empty and doesn't already exist, then retry. An existing folder means the failure had another cause, so I return false. Tests should pin down several cases. A name taken by a file, folder or link is skipped, using the hook that picks the name. A link at the target is replaced while what it points to stays untouched. A folder at the target is refused. A failed header write or close leaves the old file intact with no scratch file left behind.